When I size a duty from a measured braking-current trace with `zun-size trace`, I can't get the PDF sizing report, so the trace that justified the duty is lost. I want a `--report` option that writes the report with a section on the trace. It should name the file and its SHA-256, give what was read and the worst window, and chart the current with that window marked.

The header declares the report drawers: a section for energy, a section for the coverage map, and the project report. Nothing describes a measured trace. So `WriteSimpleReport` has no way to carry one, and the trace command never writes a report. I'll declare a small `TraceFacts` struct here, next to `DrawCoverageSection`. It holds the file name, its SHA-256, the `TraceSummary`, and the chart points. This header then needs `duty/measured_trace.hpp` for the summary type. I'll also declare `DrawTraceSection`. Passing a ready envelope instead of the raw samples keeps the drawer from walking millions of points. The downsampling lives with the trace code as `TraceEnvelope`.

`WriteSimpleReport` gains a trailing `TraceFacts*`. When it is set, the trace section goes after the main report and before the coverage map. Every other caller of `WriteSimpleReport` probably needs a look, since the signature changes. The envelope has edge cases: fewer than two samples, zero columns, and zero duration. A test should run `trace --report` and check the PDF text for the section's figures.